The TeX4ht and LaTeX2HTML routes each carry their own copy of the steps that come before editing a document: making the output directory, copying the .tex file into it, and handling a document that already sits in its own output directory (ask the user, then keep a one-time "Backup of …" copy). The two copies are nearly identical and have already begun to drift. One behaviour is wanted for both routes, so a fix lands once. Each route must keep its own hint on where to pick another directory and its own handling of included files.

Right now this driver and the TeX4ht driver each define makeOutputDirectory, agreeToConvertInPlace and makeWorkingCopy in their anonymous scope. The bodies match almost line for line. The output directory is made one level deep with QDir().mkdir, and the user is told if that fails. When the source already is the working copy, the user is asked with OK/Cancel, and a "Backup of " + name file is written with copyFileAtomically only if it does not exist yet. Otherwise the text file is copied and handleIncludes runs. Only a few things differ between the routes. This one puts the directory through QDir::toNativeSeparators in the failure message, and its hint names the LaTeX2HTML tab's Change Directory button, where TeX4ht names its Browse button. This one also resets ctx.run.includeDepth to 0 and passes KwzTexExtBlock::Omit, while TeX4ht passes KwzTexExtBlock::Add and does no reset here.

The real trouble is the duplication. A message tweak or a backup fix applied to one route and not the other is how the two copies drift apart. I want one shared module for both routes, with a small header declaring the two entry points.

The two Names structs differ in type, so I don't want the shared functions to take either one. makeOutputDirectory takes the directory and a howToChange sentence, so each caller keeps its own hint. makeWorkingCopy takes the source, the working-copy path and a bool saying whether this is the TeX4ht route. That bool picks Add or Omit. I considered passing the KwzTexExtBlock value directly, but the route flag also has to decide the includeDepth reset, so one flag covering both is simpler. For TeX4ht I still need to check whether it resets includeDepth somewhere else before I decide whether the reset should apply to both routes. Without the Names struct, the backup path has to come from workingCopy: its directory plus "Backup of " plus its file name. I have to confirm that this equals names.outputDir and names.fileName in both routes, or the backup name shifts silently.

I also have to settle on one form for the directory in the failure message. Using native separators everywhere seems the better default, though it changes what TeX4ht users see. The cancel path and the copy-failure path must still return false after telling the user, and both callers already stop on false. The backup must still never be overwritten on later runs, so the text from before the first in-place run survives. Both drivers then include the new header and drop their local copies.

Tests should cover these cases for each route:
- Cancelling the in-place prompt returns false and writes nothing.
- Agreeing creates the backup once, and a second run leaves it as it was.
- A failed backup copy reports the error.
- A failed text copy names both paths.
- The output-directory failure carries the route's own hint.
- The working copy gets the KwzTexExt block under TeX4ht and not under LaTeX2HTML.